The command-line parser accepts an option only once: giving a valued option a second time fails with "option … given twice". Commands have no way to take the same option several times and receive every value in order. `tvk new` needs this so that `--set KEY=VALUE` can be repeated to give the added entries several attributes at once.

Today TCommandLine keeps a single string per name in `options`. Flags have no value. Options in the `valued` set throw EUsage when they are seen twice, and Value() returns the one stored string. Nothing can collect a list. I want a third set, `repeatable`, passed to the constructor. An option in it goes through the same value path as a valued one: either `name=value` or the next argument, and "needs a value" when neither is there. The "given twice" check is skipped for it, and each value is appended to a separate `repeated` map. Values() returns that vector, or an empty one when the option never appeared. I am keeping the last value in `options` as well, so Has() and Value() still work for a repeatable option. Callers that only care whether it was given do not need to change.

Existing callers pass two sets, so the new parameter probably needs a default of an empty set in the header. RunBuild, for example, still calls it with two. RunNew passes `{"--set"}` and hands Values("--set") to the attribute setter. Tests should pin down several things: repeated values come back in order, both the `=` and the separate-argument forms work, a bare trailing repeatable option throws "needs a value", Values() on an absent option is empty, and a valued, non-repeatable option still throws "given twice".